The test helper that runs the headless game program only offers a blocking run: it launches the program, waits for it to finish, then reads back the exit code, trace and state. A test that checks how the program behaves when it is interrupted cannot use it. Such a test needs to start a long run, let it produce some output, send it SIGTERM or SIGINT, and then collect what it left behind. The program itself must be the process that receives the signal, and the exit code the test gets back must be the program's own.

Today run_headless builds a shell command that cds into the scratch folder and sets HOME and XDG_DATA_HOME. The command runs the program with --input, --trace and --state and redirects stdout and stderr to files. It runs everything through std::system. That blocks until the shell returns and hands back no pid. A test therefore has nothing to signal and no point between start and finish where it can act. The program is also a child of the shell, so a signal sent to the shell would not necessarily reach it.

I will split the function in two. start_headless sets up the folder, forks, and in the child execs /bin/sh -c with the same command. It returns a small struct holding the pid and the partly filled result. finish_headless waits on that pid, turns the status into an exit code, and only then reads trace.jsonl and state.json. finish_headless has to take the paths from result.folder, since the local folder path no longer exists by then. Inside the command I put exec in front of the program path, so the shell replaces itself and the pid the test holds is the program's own. Without that, kill would hit sh, and the exit code would be the shell's view of things. run_headless becomes start followed by finish, so existing tests keep working.

On edge cases: if fork fails, pid stays negative. finish then skips waitpid and leaves exit_code at its default. If exec fails, the child leaves with _exit(127). finish resets pid to -1 so the same run is not waited on twice. A signal death reports -1, but the program is expected to catch the signal and exit normally with 128 plus the signal number. The test should start a very long run and wait until the trace has some size. It should then send SIGTERM and SIGINT and expect exit code 128+signal. It should also check that the trace is non-empty and that the state's frame count is positive and matches the frame of the last trace line.